Pauses whose length is known only from the gap between the sidecars' wall stamps can break session placement. After a device change, a seal is sometimes written seconds late. That makes the wall gap look longer than the real pause. The wall-time bound that relies on it then contradicts the other evidence, and slots are forced into the wrong place or the model cannot be satisfied.

Separately, the session origin is worked out from a source's leading rows even when those rows run across a pause, which they should not.

Both need fixing so that recordings with device changes still line up correctly.

Today `find_origin` walks each side's rows from the start and sums their exact lengths until one lacks an exact length, with no regard for pauses. It also runs before `add_cuts`, so it could not see pauses even if it looked. In the wall loop, each row's lagging bound subtracts `paused_before(side, r.index)`. That count includes every pause with a known `length_ms`, including ones whose length came only from `wall_gap_length`. When a late seal inflates such a gap, the bound says the slot must sit earlier than it really can, and the system meets a contradiction it cannot explain.

I will mark in the cut finder which pause lengths come only from walls, as `length_by_walls`. `paused_before` gains a flag to leave those out. In the wall loop, the existing lagging bound stays as it is. Where the certain count differs from the full one, I add a further dropped piece, `unpaused`. It bounds the row from wall time minus origin minus only the certain pauses, plus `kOriginLagMs`. It is chained as `m_.loosened.emplace(lagging, unpaused)`, so the system falls back to it only when the tighter bound contradicts. Simply never trusting wall-gap lengths would throw away good evidence in the common case. Keeping both lets the wall length stand unless it conflicts. On the copy side, `pause_shortfall_ms` likewise stops relying on walls and gives the gap up whole.

For the origin, I find the smallest `before[side]->first` among pause cuts on that side and stop the walk at rows with an index beyond it. With no pause, the limit stays at `kU64Max`. That requires moving `find_origin` after `add_cuts`. I still need to check that `add_cuts` does not read `origin_ms_`. Tests should cover three cases. First, a pause measured only by walls with a late seal after a device change, which should place correctly. Second, the case where the certain count equals the full count, which should add no extra piece. Third, an origin taken from rows that stop at the first pause.